Closing a fiscal year today only changes the year's state. It does not produce the next year's opening entries, and there are no financial statements for a year. Accountants need the close to carry balances forward, and they need to be able to view statements.

Right now register_accounting wires the fiscal-year lock, close and reopen routes to the generic move helper. Close is a bare state transition via domain::fiscal::Action::Close, just like lock and reopen. After that it calls registerBooks. A close that only flips state leaves the following year without its opening piece, so balances never carry over. That makes close a real accounting operation rather than a status toggle. I'm moving the close route out of this file into a separate registerClosing unit rather than growing the move lambda with side effects. Lock and reopen stay as plain moves. Statements get their own registerStatements for the same reason, and they register before closing.

The new close handler has to claim the same POST path, /accounting/fiscal-years/{id}/close, so existing clients keep working. The old registration must go, or the path would be registered twice. Tests should pin that closing a year creates exactly one opening piece in the next year. It probably needs checks on what happens when no next year exists and whether a repeated close is rejected. Reopen after close also needs a look, since that piece may then be stale.